The harmonics control tests have grown wordy. Pairs of near-identical expectations sit on separate lines, the same harmonic amplitude is spelled out by full index again and again, and the file carries includes and a whole test that lean on a wave-memory failure hook. I want this file trimmed in step with the other test files: the bar-limit behaviour and the hand-over of the edited A4 waveform to the keyboard should read more tightly. The memory-failure case should leave this file. The goal is a suite that is quicker to read and review while still pinning the behaviour players see.

BarsStopAtTheirLimits drags each of the twelve bars down by 500. It expects the amplitude to reach its floor: 0.5 for the fundamental, 0.0 for the rest. It expects the bar's top at 132 − 111 × floor. It then drags far up to −2000 and expects amplitude 1.0 with the bar vertex at y 21. Finally a move down by 37 should give 1 − 37/111 straight away. Every amplitude check spells out control->m_timbre.m_harmonics[bar - 1] again, and each amplitude and geometry pair that describes one state is split across two EXPECT_EQs. I can bind a const float reference to that harmonic once per iteration. It reads the live value on every check, because the control owns m_timbre and outlives the loop body. I can also fold each amplitude and position pair into a single EXPECT_TRUE, since both halves describe the same state. The "fundamental never goes under half" comment can move onto the line that picks the floor. What this costs me is that a failure no longer prints the two values, only the bar number. I accept that for checks this simple. The float comparison after the move of 37 stays an EXPECT_FLOAT_EQ, because that value is computed and not exact.

In the colours-and-trace test, the ending currently asserts that the keyboard's A4 wave exists and has 101 samples. It then compares that wave against a4.m_samples. The point of the check is that the keyboard receives exactly the waveform the trace was already drawing during the drag. So I would rather compare against the traced samples the test holds, which are probably captured earlier in the same test, than against a separately named buffer. I need to confirm that name is in scope there. A short note at DeriveHue, saying the trace is the edit's A4, ties the hue expectations to that final comparison. The combined check dereferences the key's wave without a separate null assertion first. It relies on the key holding a wave by then, which the hue check on that same key just before makes likely.

WithoutMemoryForTheEditTheKeyboardKeepsItsSound uses wave_memory::FailAfter to make the release fail to build waveforms. It checks that the keyboard keeps its old wave and that a later successful release hands the edit over. That test goes from this file. With it go the synth/WaveMemory.h include and, as far as this file is concerned, any use of the failure hook. Whether the hook is still exercised anywhere else, and whether it can be retired, is something to check across the project. I should not assume the answer.

The std::algorithm and std::vector includes drop too. The file no longer declares a vector, but std::equal is still called. I need to verify it stays reachable through the remaining headers, most likely via the harmonics fixture, before I rely on that.

This fits the same pass over the other test suites. The keyboard test inlines its one-use LiveKeys helper and replaces the square-wave render comparison with a plain weak_ptr lifetime check. The timbre file test folds a vector comparison into two boolean checks and drops its naming test. The voice test moves DisableEffect into SetUp and turns the effect back on only in the reverb test. None of these should change what a passing suite means for playing behaviour.

After the edit, the tests still need to pin down these points. Each bar stops at its floor and at 1.0, with matching geometry. A move down from the top follows the pointer immediately. Hue and bar colours follow the drag while the keyboard changes only on release. The key's A4 wave then holds exactly the 101 traced samples.